The unit windows (maintenance, viewer, download) read and write serial-link state through scattered globals: the port name, the connected unit's ID, and the busy and open flags. The maintenance window updates the global port name after a port search, and it saves settings from those globals. This makes the windows depend on hidden shared state that is hard to follow or test. The wanted outcome is that each window takes its port name, unit ID and busy status from the one link it was opened with.

Right now frmMaintenance is built from a platform::SerialLine and passes that to UnitWindow. It shows the port label from gPort.mid(3). After fSearchPort finds a digit it rewrites gPort as "Com" plus the last character of the label. On close it calls workspace::zSaveSettings() with no arguments, which probably reads gPort itself. The viewer and download windows do the same kind of thing with gPort and gUnitID, and the main window tests gLinkBusy. The state that belongs to one link is spread across globals, so the line and its meaning can drift apart.

The main window now owns a ComHandler::Link built around the serial line. It hands that link to each unit window, and the windows read m_link.portName and m_link.unitId. One shortcut would be to keep the globals and only wrap the line. I'm not doing that, because the link is the natural single owner of this state. LinkHold takes the link, so the busy flag can live there too.

In maintenance I change the constructor, the label, the port search and the save. zSaveSettings now takes the link, so its signature in workspace needs changing too, and so does zLoadSettings. fSearchPort must also accept a Link. Whatever else still reads gPort, gUnitID or gLinkBusy needs a look.

A test should check two things. After a successful search, link.portName becomes "Com" plus the found digit, and that value reaches the saved settings when the window closes.